Serif digits get misread. In fonts such as AR PL UMing CN and FreeSerif, the bowl of a 6 or 9 can be half the digit's height. Today the hole check counts any hole that tall as a zero's hole, so a 6 or 9 in those fonts can come out as a 0. A tall bowl that sits clearly below or above the middle should count as a 6 or 9. A true zero's centred hole must still read as a zero, and sans fonts must keep working.

Today `Classify` returns `Holes::TallOne` for a single hole as soon as `hole.h * 2 >= height`, and it does so before looking at where the hole sits. Only shorter holes get the position test: the middle at or past 11/20 of the height means low, at or under 9/20 means high. A serif 6's bowl passes the height test, so it is called tall and never reaches the low/high branch. That is the bug. Lowering the height threshold would not help, because a zero's hole really is tall. Position is what separates them, so every single hole should get the position test. A tall hole should need a larger offset from centre, and then fall back to `TallOne` if it is near the middle. A short hole should keep its current one-twentieth offset and fall back to `Unclear`. I'll pull the two offsets out as named constants in twentieths. Then the comparisons become `height * (20 ± 2 * off)`, which for the short case keeps the 22/18 bounds exactly as they are now.

The edge case is a true zero whose hole is a little off-centre. With the two-twentieths margin for tall holes, a centred zero hole should still land between the bounds. Tests should check that in both serif fonts, 6 picks from "06" and 9 from "09". They should also check that 0 still wins in "069", and the existing sans cases should stay as they are.